When a run fails or is stopped with Ctrl-C, the closing line names only the output, state and log files. It says nothing about settings-folder files that page messages saved or removed. Those changes stay on disk, so the line should name each of them and say what became of it.

Today OutputPlan::FatesText walks only mFiles, the files in the plan, and says for each whether it was left, written, or got part of its bytes. UpdateNote leaves the interrupt note empty when mFiles is empty. Page messages can save presets or preferences into the settings folder, and nothing in the plan knows about that. So a failed or interrupted run quietly leaves changed settings files behind and never names them.

The plan should not try to find these files itself. I'll give OutputPlan a list of (path, fate) pairs set from outside. FatesText appends those after the planned files, joined by "; " like the rest. The caller compares settings-folder snapshots and passes the result in after each page message. Setting the list also has to refresh the note. UpdateNote should test whether FatesText is empty, not mFiles, because a run with only settings changes still needs its note. Tests should check both paths: a refused rename, where exit 1 names the preset, and a SIGINT that names both files.